Opening an endless device such as /dev/zero hangs the editor, because the whole source is read before anything is shown. A text should end at its first NUL character: a NUL byte, or a NUL unit in UTF-16. Standard input should be readable as "-". Saving to a FIFO or a device currently swaps the node for a regular file. It should instead write into it, and refuse at once when a FIFO has no reader. The document list also needs to recognise one file opened under two different paths, such as through a link.

Today ReadFileBytes opens the path, rejects folders, and sizes the string to the reported st_size with two bytes reserved for a closing CR LF. It fills that, then appends whatever else arrives through a 64 KiB stack buffer until read returns 0. Nothing stops it early, so a character device with no end never finishes. Since Document::LoadFromFile goes through it, opening /dev/zero freezes the editor. WriteFileAtomically resolves the target and asks CanReplace, which only rejects folders and unwritable paths. A FIFO or device passes that check, and the temporary-file-and-rename step then replaces the node with a plain file. That is never what anyone wants there.

For reading, I want a single loop. A second "overflow buffer" loop would make a NUL check awkward across two places. The string starts at st_size plus two when the source is a regular file with a size, and at one 64 KiB piece otherwise. It grows by a piece whenever it is full, and read writes straight into its tail. Shrinking to the used length at the end keeps the capacity, so the two spare bytes for CR LF are still there. I keep ReadFileBytes as it behaves now, reading everything with "-" as an ordinary name. A ReadTextBytes entry point adds two things through a small rule struct: "-" means standard input, and reading stops after the first NUL character. Standard input is taken through dup so that closing the handle leaves the process's own stdin alone.

The NUL scan is the delicate part. In byte mode it looks for a zero byte. In UTF-16 mode it looks for two zero bytes at an even offset, because a zero byte alone is ordinary half of an ASCII unit. Each read scans only from one byte before the new data, aligned down to even, so a NUL unit split across two reads is still found and the whole text is not rescanned. UTF-16 applies when the caller says so, or when the data read so far begins with an FF FE or FE FF mark. The mark is checked on the accumulated bytes, not on a single chunk. Reading stops at the end of the NUL, so the NUL itself is kept and the decoders can escape it as they already do.

For writing, I check the resolved target with stat for a FIFO, character or block device before the replace logic. Such a node is written in place. I open it with O_NONBLOCK so a FIFO with no reader fails at once instead of blocking the editor, then clear the flag with fcntl so the write itself blocks normally. Open failures keep the existing "Couldn't open file." message and write or close failures keep "Couldn't write to file.". Because the check runs after ResolveSaveTarget, a symbolic link to a FIFO is also written through.

IsSameFile compares st_dev and st_ino from stat, and is false when either path is empty or missing. DocumentList::IndexOfFile uses it so that the same file reached by a link or a relative name finds the open document. The header comments have to describe ReadTextBytes, the FIFO behaviour and the symbolic-link case. LoadFromFile switches to ReadTextBytes.

Tests should pin down several cases:
- /dev/zero read as text gives exactly one byte, a NUL.
- A UTF-16LE file with a mark stops after its first zero unit but not at a lone zero byte.
- A file containing NULs still comes back whole from ReadFileBytes.
- "-" reads piped input.
- Saving to a FIFO with a reader delivers the bytes and leaves the FIFO in place.
- Saving to a FIFO without a reader throws EFile at once.
- IsSameFile holds through a symlink and fails for two distinct files.